Replacing a large text in the multiline text box is very slow under Wine. Once the box holds a few thousand lines, setting a new text, even a short one, takes much longer than the text's size suggests, because clearing out the old content gets costly. Setting text should take about the same time whatever the box held before. Nothing else should visibly change: the box keeps its position, size, control id, place in the tab order and keyboard focus. A text set before the window is first shown must still appear when it opens.

Today `SetText` only stores the text in `pending_` and invalidates the control. The subclass procedure calls `Flush` on `WM_PAINT`, so the text reaches the control at the next paint, and `Write` streams the whole text in with one message. Streaming already helps Wine take a text of many lines. What stays slow is getting rid of the text already there. Per the comment I am about to write, in some versions of the control (Wine's) the cost of taking out a large text grows faster than its number of lines. Clearing it first with an empty stream or `WM_SETTEXT` would not help, because that is the same removal. A new, empty rich edit costs next to nothing.

So when the control holds more than a threshold of characters, which I set at `kRenewAbove` = 1 << 16 and compare with `GetWindowTextLengthW` using a strict greater-than, `Write` first swaps in a fresh control. To do that I split the creation code out of `Create` into a `MakeControl` that returns the HWND. It applies the text mode, the limit, the language options, the disabled URL detection, the Courier New format and the subclass with `this`, so a replacement is set up exactly like the first control. `Create` then just stores the result.

`Renew` has to make the swap invisible. It reads the old window rect and maps it into parent coordinates. It creates the new control with the same `GetDlgCtrlID`, then places it with `SetWindowPos` after the old control's `GW_HWNDPREV` sibling, or at `HWND_TOP` if there is none, so it keeps the old control's place in the z-order and tab order. I pass `SWP_NOACTIVATE`. If the old control had focus, focus moves to the new one before the old one is destroyed. If `MakeControl` fails, I keep the old control, and the write still happens, only slowly. Destroying a subclassed window should be fine, since the subclass goes away with the window. I still need to check that nothing outside this class caches the old HWND. Anything that does must call `Handle()` again.

Flushing inside `WM_PAINT` no longer works. A flush there could destroy the very window being painted, in the middle of its own paint handler. So I drop the `WM_PAINT` case and the `InvalidateRect` in `SetText`. Without that, something has to flush before the user can see a change. The window's `Show` must call `text1_.Flush()` before `ShowWindow`, so a text set during construction appears. I need to check the other places where handlers return, so that each one flushes (after a handler, before the next message), and reword the header comment on `SetText` to match.

There are some edge cases. The threshold applies to what the control holds now, not to the incoming text, because removal is the slow part. Filling an empty control with a large text does not renew. Only the following write does. Undo history is lost on a renew, but a whole-text replacement loses it in practice anyway. Focus is the subtle part: destroying a focused window before moving focus would send focus to the parent.

The test should fill the box with a large text of 2000 lines of 78 characters plus CR LF, which is well above the threshold, then flush, record the rect and set a small text. It checks that `Text()` returns the new text, that the rect is equal, that the control id is still 100, that the box is still the first child ahead of a button created after it, and that the button has no next sibling. That last check proves the old control was destroyed rather than left behind.